The host table can look a server up by the start of its name, but not by its exact name. A lookup for "news.example.org" therefore lands on "news.example.org.au", which is another server. I need a lookup that matches only the whole name, ignoring case, and that reports no match when there is none.

Today HostTable offers findByPrefix, which makes current the first entry whose text begins with the given text, compared without regard to case. FindIpInHosts matches an address exactly. Nothing matches a name exactly. Reusing findByPrefix and then checking the length is tempting, but the prefix search works on entry text, and I'd rather not depend on how that differs from the bare name. Instead I'll add findByName. It converts the name with toFileText, takes lowerBound on the sorted names, and accepts that slot only if it is in range (at < count()) and compareNames on nameBytes(at) gives zero. Otherwise current becomes -1, and the function returns current in both cases.

The edge cases are these. A query that is a prefix of a longer name must miss, and so must a query longer than a real name (a trailing dot, for example). An empty string must miss, and so must a query that sorts past the end. When two names differ only in case, the first one in sorted order should win. The header needs a declaration with a comment. The test should check both the return value and currentEntry() for each case, with table entries chosen to cover all of these.